The header control draws text that reads as cut off. When a list is narrower than its columns and scrolled sideways, the header still draws a column's title even when the list's left or right edge slices through that column. The result is a half title above cells the list leaves blank. Also, when only a few pixels remain after the last column, the header draws a thin empty raised cell there, which looks like a truncated extra column. Wanted: a header title appears only when its column is wholly visible, and a narrow leftover strip looks like part of the last column.

Paint walks the items left to right, builds each item's rectangle from its width, and draws the face and the title inset by 6 pixels with DT_END_ELLIPSIS. It never asks how much of the header the parent actually shows. A list view's header lies shifted left by the list's horizontal scroll, so items left of the visible area, or past the client's right edge, still get their titles drawn. The list itself leaves a cut column's cells empty, so header and cells disagree, and the text-fit check flags the cut title. After the loop, any room from x to c.right gets a raised edge as an empty filler cell. When that room is narrow, it looks like a column sliced off.

To find the visible left edge I map the header's origin into the parent with MapWindowPoints. The negated x is how far the header sits shifted, and I take the larger of that and c.left. I could ask the list for its scroll position instead, but that ties the header to the list. Mapping through the parent works for any parent and is zero offset when there is no shift. A title is drawn only when the item's left is at or after that edge and its right, using the item's own width, is at or before c.right. The face is still painted either way, so the header doesn't show holes.

For the narrow tail I sum the widths. If the total is below c.right and the gap is under a small threshold, which I set to 32 pixels as a named constant, the last item's face rectangle stretches to fill the gap and the filler edge is skipped. The title rectangle must keep using it.width rather than r.right, so the title stays aligned within the column's real width. Right-aligned text would otherwise drift into the filler. The visibility test also uses the item's own width, so stretching never changes whether a title is shown. A wide gap still gets the ordinary empty edge.

Tests should cover three cases. A list at 150 pixels wide with 180 of columns draws neither the cut column's title nor its cells, and both appear after LVM_SCROLL brings it in. A width leaving ten pixels after the last column shows no edge there: the pixel near the right end matches one inside the last column. And the text-fit check passes in both states. The list's own cell clipping has to match for the first case, which still needs a look.